Settings files with no byte-order mark are treated as UTF-8 today, but the editor reads them in the system's ANSI code page. A folder with a non-ASCII name is therefore written as bytes the editor misreads. Such files should be read and written in the ANSI code page. A folder that the code page cannot hold exactly should be refused before anything is written, not replaced with a best-fit lookalike.

Right now `decode_ini_text` maps a file without a BOM to `IniEncoding::narrow`, but it decodes the bytes with `wide_from_utf8`, and `encode_ini_text` writes them back with `utf8_from_wide`. `ini_elements` returns the wide text unchanged for every encoding except UTF-16 on four-byte `wchar_t`. So a path like "Zürich" goes out as UTF-8 bytes, and the editor reads those bytes in the ANSI code page. The narrow case should go through the code page instead. Some characters, such as "Ł" in 1252, only have a best-fit lossy form there. Because of that, `ini_elements` has to be able to fail, so I'm changing it to return `std::optional<std::wstring>`. For narrow files it gives back nothing unless the round trip is exact.

Callers need updating to match. `check_editor_folders` should sniff the file's encoding and test every folder value before anything is written. The existing tests use the other encodings, which hold any text, and the fuzzer runs natively, where every encoding holds any text, so they can just call `.value()`. In this test, the old narrow pass-through check now belongs to `utf8_bom`. For narrow I'll only pin pure ASCII like "[StaticPath]", because ASCII comes out the same in any code page. Exact narrow bytes belong in a Windows test that is skipped unless the code page is 1252.